The source is formatted unevenly across the project. Some long calls spill past the line width, and some short one-line functions are spread over several lines. The code should follow one consistent formatting style everywhere, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In adoptPreload, the branch that sets silentUntilAsked_ hides the page with page_->runJavaScript. The script is built from QStringLiteral with .arg over JavaScriptString of the preload URL. That expression sits on the same line as the call's opening parenthesis and runs long, so the arguments are aligned to the parenthesis. The other files have the same kind of layout drift: wrapped lambdas and string literals, single-statement functions stretched over four lines, and a comment with extra spaces before it. The cause is probably that the code was never run through the project's formatter with one settled configuration.

I am only moving whitespace and line breaks. The script text, the `location.href` check and the early `return false` stay untouched, so nothing about behaviour moves. I break right after the opening parenthesis rather than hand-aligning, because that is how the formatter wants it when the first argument does not fit beside the parenthesis. No new test is needed, and the existing tests should still pass unchanged. A formatting check in the build could keep the drift from coming back.